Several source files, including the dialog backdrop code, no longer match the project's formatting rules. They contain lines that run past the agreed column limit, and one-line function bodies written on the same line as the signature. This makes diffs noisy and reviews awkward, and any automated format check will flag these files. Reformat the affected files so they conform to the current style: long statements wrapped within the limit and function bodies on their own lines. Program behaviour must not change at all; this is a whitespace-only cleanup.

This file holds DialogOpenFlags::instance, the blur helper, the DialogBackdrop constructor, showCenteredModalDialogWithBackdrop and closeDialogsOver. Several of these were written at a wider line width than the current style permits. Examples are the scene.render call in blurred, the member initializer list of DialogBackdrop, the two logger() calls that join QStringLiteral pieces with key and error, and the if in closeDialogsOver whose body sits on the same line. DialogOpenFlags::instance also has its whole body on the signature line, which the style no longer allows for functions defined outside a class.

I rely on the formatter's own output instead of wrapping by hand, so the result is whatever the configured rules produce. The initializer list goes one member per line because it no longer fits. The render call breaks after the first QRectF argument and aligns under the opening parenthesis. The string concatenations break after a + operator. The over-long if in closeDialogsOver moves its statement onto the next indented line without gaining braces. Short statements that already fit, such as the early return on a null window, stay as they are. The choice is between hand-wrapping and the tool, and only the tool's output keeps a format check quiet from now on. The same pass runs over the other screens: the guidance base screen, the EULA screen and the self-diagnostic connectivity guard, so the whole tree stays consistent.

The one place I have to be careful is where the formatter breaks string literals. In the connectivity guard, a Japanese literal ends up split so that the final full stop is a separate adjacent literal, and an English one is split mid-sentence. Adjacent literals inside QStringLiteral should concatenate at compile time to the same text. Still, I want to check those lines compile cleanly and read sensibly. The split full stop looks odd and may be worth tidying by hand if the formatter tolerates it. No token, argument order or logic changes anywhere.

Nothing new needs a test, since there is no change in behaviour. What matters is that the project builds exactly as before, the existing tests still pass, and running the formatter again over these files gives no further edits. Finally, I want to confirm that the user-visible texts, and the logger messages built from key and error, are unchanged character for character.